Reading a gold file can use far more memory than its size suggests. The existing byte limit stops large files, but a small file packed with many tiny records still gets parsed in full. Each empty class record is only two bytes on disk but much larger once parsed, so a few megabytes of them can cost hundreds of megabytes of memory. Both read paths, the plain one and the arena one, should refuse such a file before parsing it. The refusal should give a clear message naming the file and the memory limit, just as other read failures do.

Both `ProtoIO::read` overloads get the bytes from `readGoldFile` and hand them to `parseWhole`. Today that function just calls `ParseFromArray` on the `JClasses` root. The only guard is the byte limit that `readGoldFile` probably applies. Memory after parsing depends on how many messages and strings the file holds, not on its byte count. An empty `JClass` is two bytes on the wire but roughly 170 in memory once it exists as a message with a slot in the repeated field. A file well under the byte limit can therefore grow to gigabytes during parsing.

Lowering the byte limit would reject legitimate large files whose records are dense. Counting after the parse is too late, because the memory is already spent. So I want to estimate the parsed size from the wire format before calling `ParseFromArray`. The schema is shallow and fixed. `JClasses.classes` is field 1 at the top level, and `JClass.fields` and `JClass.methods` are fields 9 and 10 inside a class. Only those length-delimited fields need recursion, so the walk goes at most three levels deep and cannot be driven deeper by the input.

The estimate uses three rough per-item costs. Each nested record costs about 192 bytes, which includes its slot. Each other length-delimited field costs a 40-byte string overhead plus its length. Each varint or fixed field costs 16. If the total exceeds 512 MiB, the read fails with "Could not read file %1: its records would take more than 512 MiB of memory". These numbers are deliberately generous rather than exact, since the goal is to catch pathological files and not to account for every byte.

The walk has to survive bad input without overreading. A varint that runs past 64 bits or past the end stops the walk. So does a length larger than the bytes remaining, and so does a group wire type, since groups are not in the schema. In each case the estimate returns what it has counted so far, and the real parse then rejects the bytes. Every length is checked against `end - at` before the pointer moves. `parseWhole` needs the path to build its message, so both `read` overloads must pass it. The message is reported through `fail`, which I assume does not return. That needs a check, because otherwise the parse would run anyway. On the plain path, I need to confirm that the pointer is still cleared when `fail` fires from inside `parseWhole` rather than at the existing call site.

The test should build about 6 MB of empty class records (`0x0A 0x00` repeated 3<<20 times). That is far below the byte limit, yet at 192 bytes each the estimate comes to 576 MiB. The test should expect the exact new message with the file's path and the same sentinel handling as the other read failures. The existing tests that read full and damaged files should keep passing, which shows that ordinary files still fall well within the estimate.